The graticule layer functions in the sheetjob::layers header are still declared with all-caps names such as CREATEHYPS, CREATEHYPSA, CREATEHYPSL, CREATEHYPSPATT and CREATEHYPSLATT. These read like macros and clash with the camelCase style the rest of the codebase uses for functions. The declarations, doc comments and every caller should use the camelCase names createHyps, createHypsA, createHypsL, createHypsPAtt and createHypsLAtt, with no change in behaviour. Callers outside this header must call these exact names.

This header declares the entry points of the graticule layers: the sheet polygon and point grid writer, the attribute text for points, the line writer with its attribute text, and the driver-level function that runs them in order. All of them are spelled in upper case, so at the call site they look like preprocessor macros. The helpers they call, such as EQWITHTOLERANCE, STARTGRADVALUE, OPENNEWSHAPEFILE and WRITESIMPLELINE, are being moved to camelCase in the same pass. Leaving these five in capitals would keep the style mixed.

I am changing only the names, not the signatures. Parameter lists, the default `value = 0.0` on the line attribute function, and the documented return codes 0/1/2 all stay as they are. The doc comment on HypsJob that refers to the driver function by name has to follow, or it would point at something that no longer exists. I am not adding compatibility aliases or macros under the old names. That would bring back the macro-like look this is meant to remove, and every caller is in the same project, so the definitions and call sites can all be updated together. The definitions in the source files and the calls from the writer of the graticule layers need the matching renames. Other callers, tests in particular, probably use the old names and still need a search.

There is no new behaviour to test. The suite should build and link against the new names, which confirms that no declaration and definition disagree. Any existing checks on the attribute texts and the return codes should pass unchanged.